When a closing file is saved or opened, it goes only into the app's own recent list. The taskbar jump list and Start's recent documents never show it. Files the app handles should appear in the system's recent documents too, so users can reopen them from the shell.

Right now `RememberRecent` only updates the app's own record. It folds the file into `m_recentClosings` with `WithRecentClosing`, writes that to the working folder and refreshes the on-screen list. Windows never hears about the file, so the shell's recent documents never get an entry. `RememberRecent` is probably the single point every save and open passes through, which makes it the natural place to also tell the shell. I'll call `SHAddToRecentDocs` with `SHARD_PATHW` and the path's wide string. I'll reach it through `LateFunctionAs` from shell32.dll and skip the call when it doesn't resolve, rather than adding a hard link dependency. The app's own list stays updated exactly as before either way. That needs `<shlobj.h>` for the `SHARD_PATHW` constant.

A test should save a closing under a known name, then look in the user's CSIDL_RECENT folder and expect a shortcut named after the file with a .lnk extension. The existing save-as test in the closing-files suite, which already writes "marked.tallyvane", is the right place for that check. The test file will need `<shlobj.h>` too, for `SHGetFolderPathW`.